The Qt editor adapter does not act on several things the IDE asks of the editor. The appearance settings (colours, font, caret, shadow line, tab width) are not applied. The key mapping cannot be switched between the classic control keys and the standard Ctrl+Z/Y/A/X/C/V set. The context menu cannot be split into groups with separators. The IDE is also not told when a file has just been written. The configuration dialog and file handling need all four to work in the Qt build.

The adapter wraps TCodeEditor behind the IdeEditor interface. Today its constructor forwards only OnFileChange. IdeEditor is gaining four things: virtual applySettings, addContextSeparator and setKeyMapping with empty defaults, and an OnSaveAs callback. This adapter inherits those empty defaults, so configuration changes do nothing. I will forward TCodeEditor::OnSaveAs to IdeEditor::OnSaveAs the same way OnFileChange is forwarded, checking that the target is set first. applySettings hands the ini to ApplyEditorSettings on Editor() and then calls RefreshStatus, so the status bar reflects a new tab width or font right away. setKeyMapping maps the flag onto kmDefault or kmRUK through SetKeyMapping.

The separator is the part that needs care. Bottom separators just use addSeparator. Top entries are inserted at topIndex_, so a top separator has to go at the same spot: before the action at topIndex_, or appended if the index is past the end. It must also advance topIndex_, or later top items would land above it. A test should check the order of the context menu's actions after mixing top items and separators, and should check that applySettings changes the editor's tab width.